On the About page, clicking the maker's web-page or email link does nothing visible when the machine has no browser or mail program. The user gets no feedback and never learns the address. In that case the address should be shown in a message box so the user can use it by hand.

Right now lblURL_Click and lblEmail_Click just call links_.Open with kMakerWebPage or kMakerMail. The desktop implementation hands the address to xdg-open, and nothing reports back whether any program accepted it. I'm giving Links::Open a second argument: a callback it runs, perhaps later, when it finds there is no program to open the address. The desktop version can read xdg-open's exit status. For each link the form passes a callback that shows an information box with a Chinese message naming the address. For mail I strip the "mailto:" prefix with substr(7), so the user sees a plain address.

The callback may run asynchronously, after the tools window has been closed or deleted. So I capture a QPointer to the form and check it before calling message. The recording fake in the tests needs a noProgram switch so it can call the callback, and its reset has to clear that switch. The test should check two things. With programs present, clicking either link shows no box. With noProgram set, each click shows exactly the expected message text.